The Win32_Volume emulation gives no answer for whether a volume holds a paging file. On Linux that means a swap file sitting on a mounted filesystem. Scripts that query PageFilePresent, the way they would on Windows, cannot tell which volume carries swap. The table should report True for a volume that holds an active swap file and False for every other row.

Right now each Win32_Volume row reports Compressed, BootVolume and SystemVolume, all derived from mount data. The test fixture checks those for five rows: /, /boot/efi, /mnt/old, /data and the /dev/shm tmpfs. Nothing says whether a volume backs swap, so the Windows PageFilePresent property is missing. The natural Linux source is the list of active swap areas, probably /proc/swaps. A file entry there belongs to whichever mount point is its longest prefix. A swap partition is its own device rather than a mounted volume, so it should not set the flag on any row.

I'll add PageFilePresent next to the other boolean columns and format it as "True" or "False", the same way they are formatted. Matching a swap path to a mount needs longest-prefix logic with a path-boundary check, so that /data2 does not count as /data. The swaps source should be read from the fixture root like the other inputs, and its fixture data needs a swap file under /data. I also need to check that the column list or schema for Win32_Volume includes the new property. The test should show that only /data reports True, while the root, the EFI partition, the NTFS mount and tmpfs all report False. That proves the flag follows the file's mount and is not set everywhere.